The chart modes that draw through the sky view, "Visible Sky" and "Whole Sky", have no tests. Nothing checks that a draw projects the stars and the selection only once, or that the chart gets its own matrix back after a finder chart has been drawn in between. Nothing checks that dragging moves the view and that tapping finds an object at its new place. Nothing guards what the Whole Sky chart looks like, so the direction gauge placement and the bright-star painting can drift unnoticed. I want tests that pin down this behaviour and this picture.

The fixture's SetUp always loads the same three bright stars: Arcturus, Vega and Sirius. That is enough for projection and hit tests. A whole-sky picture with only three stars would show almost nothing and would guard little. I need a way for a derived fixture to supply a longer list without copying SetUp. So I turn the list into a virtual method that returns the current three by default. SetUp loads whatever it returns, and a picture fixture overrides it with a dozen or so stars, including Spica and some circumpolar and summer stars.

The first test drives the chart path through DrawChartSkyView. I set Visible Sky mode, a 240-wide chart rect starting at y 21, zoom 5, and centre the view on Arcturus. Spica and Arcturus go in the selection. I clear the starsProjected and selectionProjected counters before the draw and expect each to be exactly 1 afterwards, which shows one draw projects once and not repeatedly per layer. Arcturus should then land in the middle of the rect: x near 120, and y near 21 + 149, within a pixel.

Next is the cache. I write a sentinel, 12345, into chartMatrix.piMinusLst and draw again. If the cached flags hold, the matrix is not rebuilt and the sentinel survives. Then I draw a finder chart for another instant and draw the chart again. The chart has to take its own matrix back, and the test checks that skyCacheKey then has the horizon flag set and a minute of 30. Without this check, a finder chart could leave its state behind and the chart would quietly draw with it.

Dragging is the last piece. Dragging 20 pixels left through DragChartSkyView should move the centre noticeably; I expect the first coordinate to change by more than a degree. Arcturus should then sit near x 100, and I allow 3 pixels because the projection is not exactly linear. A tap at its new pixel must return 1 and make record 1 current. This also covers the hit-testing that now goes through the shared FindSelectionRecordAt rather than local helpers, so the tap test matters beyond dragging.

The picture test needs the headless platform, because the screen has to be presented and compared with a stored PNG. The derived fixture installs headless before the base SetUp, since the base binds the draw target, and uninstalls it after the base TearDown. It draws Whole Sky at zoom 1, centred at -135 and 35, with two selection records, one labelled "M 13". It marks the screen changed, presents it, and compares against a golden image under the test data directory's chart folder. That image captures the consolidated bright-star painting in PaintBrightStars and the direction gauge moved into the bottom-right corner, clear of the lines.

I keep each new test in its own anonymous-namespace block. That is harmless and keeps the additions self-contained. The image comparison should be tolerant, through ExpectScreenLike, rather than exact per pixel. Fixed coordinates in both tests depend on the test instant and site staying the same, so the golden image has to be regenerated whenever the chart's look changes on purpose.